Every test in the ball record suite opens with the same three lines: it builds a BallFixture, checks that it is ready and loads the sample customers. The ball list and client wiring suites do the same. The preamble is noise, and any change to the starting state has to be made in every test. Each test should still start from a fresh data folder that holds the sample customers, and the French locale should still be in force. The setup should be written once, so each test body states only what it checks.

Today the test class sets the French locale in init(). It does nothing else per test. Every test then builds its own BallFixture on the stack and checks f.ready() and addCustomers(*f.db) before its real work begins. The fixture dies at the end of the test scope, so each test already gets a fresh folder. The problem is the duplication, not the isolation: a dozen copies of the same preamble, including the data-driven date_check_on_leaving.

Qt Test already calls init() before each test function and cleanup() after it, and it does this for every data row too. So I move the construction there. The class gets a std::unique_ptr<BallFixture> member. init() sets the locale, makes the fixture, then checks ready() and addCustomers(). cleanup() resets the pointer. Each test keeps its body unchanged by binding BallFixture& f = *fixture_. That way the rest of every function, which uses f, f.db and f.folder, stays exactly as it is.

I use a unique_ptr rather than a plain member because a plain member would last for the whole class run and share one data folder across tests. That would break the fresh-folder guarantee that every test relies on. Resetting in cleanup() tears the fixture down between tests, as leaving scope did before. A shared helper function called at the top of each test would still leave one line per test, and it would not fail early as cleanly.

The edge cases come from how QVERIFY behaves in init(). If ready() or addCustomers() fails there, Qt Test records the failure and skips the test function, but it still calls cleanup(). A reset on a half-built or null pointer is harmless, so that path is fine. If make_unique threw, the pointer would stay null and the dereference in the test would crash. The fixture constructor probably does not throw, but that is worth a glance. The tests that add rows before opening a customer, such as addBallRow, still work, because addCustomers only seeds customers. Nothing in the bodies assumed the fixture's address or lifetime beyond the function.

The same reshaping goes into the ball list tests, which seed with addBalls instead, and into the client wiring tests with ClientFixture. In the client wiring class the locale stays in initTestCase(), since it was already set once per class there. Every test in a class must want the same seed before this is valid. I need to check that no test relied on an empty database. In this file all of them called addCustomers, so the seed is uniform here.

No new assertions are needed. The tests themselves are the check. Each one should pass unchanged in isolation and in sequence. Running a single function by name, and running date_check_on_leaving across its data rows, should both confirm that every run starts clean. Then no row sees a ball left behind by an earlier test, and no earlier test's record is still open.